Printing pages into an open document is too rigid and hides what happens to the pages. Print Setup is refused while a document is open, and after a failed Print End a Print no longer adds to that document. Pages left by a run that ended without questions are lost. A full cache, the setup's page range and copies, a different paper size, and CUPS problems (server unreachable, paused queue, deleted queue) are ignored or all reported the same way. Kept pages should survive, settings should be honoured, and each failure should be named plainly.

Today, clicking the setup button while pages are kept gives "Now printing. Can't setup!" and opens nothing, so the only way to send the document elsewhere is to end it first. After Print End fails on a bad path, the next Print is refused with a message about Print End trying again, even though the pages are still kept. The kept pages live in a folder under the cache as page-NNNN.pdf files. That means the document already exists independently of the printer device, and refusing further work is a leftover from treating the job as fixed at the moment it began.

So I want the job's destination settled only when it is actually needed. The benchmarks' call to begin becomes settleDestination. The setup can open at any time and decide where the kept pages go. A failed Print End leaves the document open, so a Print adds page 3 and a later Print End writes all 3. The setup test now expects no message, setups to be 1 after the click, the PDF to land at the newly chosen name with the old path never created, and a second setup to count 2.

Because the pages sit in the cache, several edge cases come with it. If the cache is full when page 3 is written, that page is refused with an error that names the .part file and says the 2 earlier pages are intact. No half-written file may remain, the indicator stays at P2, and Print End must need no extra room to send them. When the program ends without questions (SIGTERM, SIGHUP, a logout), nothing is asked, the settings are saved and the folder stays. On the next start the user is asked "2 pages kept for printing from an earlier run. Keep them for printing?". Yes restores P2 and lets a Print append to them. No clears the folder. The test should compare rendered pages before and after, so recovery is pinned as pixel-faithful in content and not just in page count.

Since the setup now matters at Print End, its choices have to be honoured rather than dropped. A page range that selects none of the kept pages must be reported with the range and the page count, and the pages kept. A range of 2-2 with two copies yields two red pages. If the setup's paper differs from the A4 the pages were laid out on, the user is asked first. No keeps the page, and Yes prints without reflowing, so the output stays A4. I prefer this over re-laying out the pages, since the images were already placed on A4.

For the CUPS test, I need to reach the system printer's QPrinter to set a page range directly, so a small QtPrinter subclass exposes device(). The errors get more specific. A stopped scheduler is reported as "The print server … cups.sock cannot be reached" with the pages kept. A disabled queue takes the job, and the user is told it waits until the printer is resumed, never "Print Complete!". A deleted queue says the printer no longer exists and that Print Setup chooses another. I also check that the first error and the paused-queue message carry no doubled period, which probably comes from joining a CUPS string that already ends in one.

The tests should pin the exact user-visible strings, the indicator counts, the document folders left behind, and the page counts in the output. The CUPS and small-disk parts skip themselves when their environment is missing.